The test for a bad sector on a block header does not reliably damage that header. Its 512 damaged bytes are rounded down to a 512-byte boundary, so they can land mostly on the previous block and miss part of the header. It should always overwrite the whole header of the third block and the start of that block's first frame, so the test really checks that such damage costs only the frames it covers.

Today the test takes the offset of the third block, `BlockOffsets(b)[2]`, and clears its low bits to get a 512-aligned start. It then overwrites 512 bytes from there, with noise or with zeros. Where that range falls against the header depends on how the recording happens to be laid out. If the header sits late in its aligned sector, most of the damage hits the tail of the block before it, and the header is only partly overwritten. The test then checks a mix of two kinds of damage rather than the one its name promises.

I will start the range at the block header itself. That way the whole header and the first bytes of the block's first frame are always hit, whatever the layout. Real disk alignment does not matter for a file on disk, so I lose nothing by dropping it. The loop, the seed and the noise-or-zero choice stay as they are. The assertions still need a look, to be sure they expect the loss at the start of that block and nothing from the block before it. This exact case probably relies on the scanner and the assembler accepting a block whose prev points at the last block seen, and on putting a taken-back frame back when no cut is found.